When a method is forced to fail with --fail, the emulator answers every request for it with the forced error, even malformed ones. Such requests should still get their normal protocol error, so clients are tested the same way as against a real register. The forced error should also leave the register's state unchanged.

Right now `handle` builds `Params` and then, if `forced_` has an entry for the method, throws `Refusal{kForced, ...}` before the handler runs. Only the checks in `Params` happen. Any method-specific checking that the handler does, which probably raises `ProtocolError`, is skipped. So a bad request to a forced method looks like an ordinary forced refusal. The obvious fix is to call the handler and then throw the forced error, but that would change `kassa_`. A forced failure must not open a shift or record a receipt.

So I run the handler on a copy of `CashRegister` (`scratch`) and write its answer into a throwaway `discarded` value. I catch `Refusal`, because a business refusal from the trial should still give way to the forced error. I let `ProtocolError` through to the existing catch, so it is reported as before. `Call call` is now built only on the real path. I still need to check that `CashRegister` copies cleanly and that handlers touch no state outside the register. Tests should check three cases for a forced method: malformed params give the protocol error, valid params give the forced message, and a request the register would refuse also gives the forced error. In each case the register state should stay unchanged.